The compiled evaluator should give the same results as the reference machine for every kind of function value, but the tests cover applications only piecemeal. Named functions, builtins, partial applications, combinators, lambdas, memoised values, non-functions such as numbers and strings, and values reached through a parameter, a call's result or a builtin's result all need checking. Each should be tried with too few, exactly enough and too many arguments, both as given values and as terms still to evaluate. Without that, a mismatch in some apply path can slip through unnoticed.

The existing tests in this fixture compare compiled evaluation against the machine through expectSameValues, but each one targets particular features such as stops, effects, memos or conditions. Applying a value whose kind is only known at run time probably goes through several distinct paths in the compiled code: the callee may be a parameter letter, the value of a call, or the value of a builtin. Its arity may also be below, equal to or above the number of arguments. Those combinations are where divergence is most likely, and today no single test sweeps them.

Rather than hand-writing a case per path, I want a cross product. I define small appliers that pass arguments to a function parameter f in each way. one, two and three pass one, two and three given arguments. oneterm and twoterms pass unevaluated terms like (a+1). viacall reaches f through back, viabuiltin goes through the result of (same 1 1), and viaparam goes through op. I pair these with a list of values: user functions, the builtin plus and partial applications of it, K, H, and combinator partials built with B, C, V, J and S. The list also has a lambda, a closure returned by lam, the memoised memo, op, and the non-functions 5 and [ab]. Every pairing gets four trailing argument counts, from one to four, so each kind is applied under, at and over its arity.

The test pins down only agreement with the machine, not particular values. Failures, such as applying 5, must come out the same way in both evaluators. Nothing else needs to change unless the sweep exposes a mismatch in the compiler.